Every timed benchmark that needs the program's windows begins with the same setup and ends with the same teardown. It switches to the offscreen platform when there is no X display, builds a QApplication, makes its own data root, creates the windows, and later destroys them. Several of them also write their own loop that spins the event loop until something becomes ready or a time limit runs out. This code is copied into each benchmark and is starting to drift. I want the point-bar benchmark, like the others, to rely on one shared way of doing this, while its output and exit codes stay the same.

At present the point-bar benchmark's main sets QT_QPA_PLATFORM to offscreen when DISPLAY is empty. It then constructs a QApplication and a maal::DataRod and calls createWindows. It shows mainform and waits for mainform and displayform to be exposed, fills the boards, and times kRunder rises. It prints one line with the median, the fastest and the slowest, calls destroyWindows, and returns 0 or 2. If the windows never appear it returns 1. Its helper vist has its own QElapsedTimer loop that calls processEvents with a 50 ms slice and gives up after 10000 ms. The group-listing benchmark repeats the same setup. Another benchmark has its own vent with a 20 ms slice and a 5000 ms default. That is three copies of one idea.

The shared maal header already holds what the benchmarks have in common: DataRod, median and figur. So that header is the natural place for a medVinduer, which runs a body between window creation and destruction and returns the body's result, and for a generic vent. I make both templates over the callable, not std::function, because the header is inline-only and the bodies are plain lambdas. Passing the body as a lambda is cleaner than a setup and teardown pair of functions. It keeps the QApplication and the data root alive for exactly the span of the body, and the order stays the same: the application, then the root, then the windows. The header therefore has to include appwindows.h, QApplication and QElapsedTimer, and it calls the window functions through the kvidrel namespace. The point-bar and group-listing benchmarks drop appwindows.h and QApplication, and the other benchmark drops QElapsedTimer.

There is one edge case in the early exit. Before, a failed vist returned 1 straight away and skipped destroyWindows. Inside medVinduer the body's return 1 still goes through destroyWindows, which is tidier, and the exit code is still 1. vist becomes a one-line call to maal::vent with the same 10000 ms limit. The processEvents slice changes from 50 to 20 ms. That only changes how often the condition is polled, not the timeout. The printf format and the 0 and 2 exit codes stay the same. The other benchmark's local vent is replaced by `using maal::vent`. Its callers pass lambdas or functions, which the template still accepts.

To check the change, each benchmark should build and give the same exit codes as before: 1 when the windows never expose, 0 or 2 depending on the goal. It should also print the same line. With DISPLAY unset, it should still run offscreen without hanging past the 10 s wait.